The renderer can only drive VST 2.4 instruments, but we also want it to play LV2 instruments. It should load either kind from the same command line, with `--set name=value` working for both. LV2 control ports carry their own ranges, so the fixed 0..1 check on `--set` values is wrong for them. Plug-in parameters need to be reachable by index and by name, and to report their value range, the same way whatever the format.

Plugin today owns everything about parameters. findParameter first looks for a name that matches exactly once surrounding blanks are trimmed. If none does, it looks for a case-insensitive match and gives up when that match is ambiguous. It leans on two file-local helpers, trimmed and equalsIgnoringCase. The renderer's parseSetting also rejects any value outside 0..1. That is only true of VST 2.4, where parameters are normalised; an LV2 control port can span 20..20000. To support LV2 I'm making Plugin derive from a common Instrument interface. The renderer then holds an Instrument that loadInstrument returns, and it no longer cares which format it got.

The name lookup rule should not be written twice, once per format. So findParameter and its two helpers leave this file and become shared behaviour of Instrument, built on the virtual numParams and parameterName. The header comment on setParameter(string_view) now points to "findParameter's rule", and I still need to check that the name-based setParameter here resolves through the inherited version. Plugin gains parameterRange, which checks the index with checkParameterIndex, so a bad index throws HostError as the other index accessors do, and then returns {0, 1}. The renderer can validate `--set` against that range once the parameter is resolved, in place of a blanket check.

Tests should pin four things: an out-of-range index throws; the VST range is exactly 0..1; name lookup still prefers an exact match over a case-insensitive one; and an ambiguous case-insensitive name finds nothing.